Building the API document copies every route path, route tag, and declared tag name and description into fresh strings. These texts already live in static route and tag tables that outlast the document. The build should refer to them instead of copying each one, and the rendered output must stay the same.

Right now build_document walks the routes and calls document.add_operation with route.path. Inside each operation builder it pushes route.tag onto operation.tags. It also fills document.tags with Tag entries whose name and description come from declared_tags. Every one of these texts was a std::string, so each one was a copy. The document model now holds Str in those places, so this file has to say whether each value is owned or borrowed. Route and tag data probably outlive the Document, so I can use Str::borrowed for the path, the tag, and the tag's name and description. The builder lambda captures route by reference, and the reference points into routes, so borrowing route.tag there is fine as long as routes lives longer than the document. That needs a check: if routes or declared_tags are locals and not static tables, borrowing would leave dangling views.

The server url stays the literal "/v1", so it is probably converted implicitly. The Str constructor from a literal still needs a look. Emitters now call .view() on the tag name and the server url, so a test should render the document and compare it byte for byte with the earlier output. It should cover tags, the server url, and a tag description that is empty or absent. Since an absent text is now left out of the output, an empty description may drop its key.